The source files do not follow one formatting style. Some trailing comments are aligned by hand with extra spaces, some short functions and switch cases are squeezed onto one line and others are not, and long expressions wrap wherever their author chose. This makes unrelated whitespace noise show up in every review. The whole code base, tests included, should be brought to one formatter-enforced style, so later changes only show real edits. Behaviour and test expectations must not change at all.

In this LFS export test, `TearDown` spans three lines just to call `doc_.reset()`. The trailing comments in `LinesOfEveryKindOfPoint` are padded so they line up with each other. The expected string in `EXPECT_EQ` is laid out by hand, one output row per source line. The formatter wants short functions on one line and trailing comments two spaces after the code. It also packs the `+` continuation up to the column limit with a deeper indent. So the rows of the expected output no longer sit one per line. The concatenated pieces stay identical and in the same order, and the comment about truncation toward zero stays just before the negative-value piece. The test therefore checks exactly the same text. I could keep the row-per-line layout by switching the formatter off around that expression. I prefer to let it reflow and keep the whole project under one rule, with no exceptions to maintain.

The same pass touches other files: the point-type enum comments, the geocache icon table, the context-menu code and the layer-file tests. One case needs care. A hex escape like `\xE4` would swallow a following `c` as another hex digit, so `"Fl\xE4" "che"` has to stay split in two literals. I rewrite these as octal escapes such as `\344`, which stop after three digits. That gives the same byte in one literal that the formatter cannot break. `"l\xF6schen"` can stay as it is, because `s` is not a hex digit.

No new tests are needed. The check is that the build gives the same strings and that the existing tests, these LFS export expectations among them, pass unchanged. I still need to look over the rest of the project for hex escapes that run straight into a letter from a to f.